The media bench and the frame bench each hard-code the demo recorder's device ID and get their device-platform token in different ways. The frame bench uses a fixed token from its own sim wrapper instead of logging in like the media bench. Both should take the device ID and the real token from one shared place, so the two benchmarks stay in step with the simulator.

Today MediaBench holds kDevice ("NVR0001A") and a static deviceToken(httpPort). That function logs in as the demo user through /gateway/auth/login, then asks /gateway/device/veltra/getTokenAndExpire for the device token. The frame bench does not use it. It relies on its own SimProcess, with a fixed kDevice and kToken and sim.httpPort(). I want one small header, SimLogin, to hold the device ID and the login-and-fetch routine. MediaBench::kDevice then just aliases SimLogin::kDevice, and MediaBench's constructor comment points callers at SimLogin::deviceToken. The media bench main switches to SimLogin::deviceToken(port).

The frame bench moves to the shared SimProcess from <SimProcess.h>, the same call shape the media bench uses with port("http"). It starts ORVANE_SIM_BINARY with --http-port 0 and --no-https and reports the error string if startup fails. QApplication has to be built before the sim now. deviceToken returns an empty string on failure, so a check should confirm that both benches get a non-empty token and can open channel 1.